The command-line tool's tests leave two behaviours unchecked. Nothing confirms that, when output is piped rather than shown on a terminal, ordinary status lines go to standard output, warnings and errors go to the error stream with "warning:" and "error:" prefixes, and progress output stays silent, so that piped output contains only real lines. Nothing confirms that a sites configuration file given explicitly wins over the shared file under ProgramData. The usage-error tests also repeat the same setup four times. I want both behaviours covered, and the usage errors kept in one compact, table-driven test.

Today the CLI test file goes through a small helper, runApp, which builds a CliOutput over two QStrings, calls CliApp::run and returns the exit code and both captured texts. On top of that sit a help test, three tests for usage errors (missing or unknown command, --db with no file name, info with extra arguments), and a CommandTable test. That last test checks that names are unique, that find returns each entry, that create gives an object, and that an unknown name finds nothing. Everything else tests CliApp::run from the outside. Nothing looks at CliOutput directly or at how CliContext chooses the sites configuration path.

The helper is the obstacle. It only makes sense for CliApp::run, but the new checks need a CliOutput without the app: one drives output directly, and one hands the output to a CliContext. So I am swapping the helper for a small holder that owns the two QStrings and a QTextStream on each. Every test builds its own CliOutput over those streams, with the terminal flag false. QTextStream can't be copied, so the holder has to be built in place in each test and each loop pass, never returned. The four usage-error cases become one table of arguments and expected error prefixes, walked by a single loop. A fresh holder per case keeps stderr text from one case leaking into the next. Each failure message carries the expected prefix or the actual error text, so a failing row still says which one it was. The help test keeps its checks as they are.

The CliOutput test calls status, progress, warning, error and endProgress in that order. It then compares both captured strings exactly, not with startsWith, because the point is that progress adds nothing off a terminal, not even a stray carriage return or a trailing newline from endProgress. The streams are read while they are still alive, so this also depends on CliOutput flushing its lines. An exact comparison will show at once if it does not. The comment above the test gives the reason: piped output should hold only its lines.

The CliContext test must not depend on the real machine. I point ProgramData at a fresh test directory with a scoped environment override, which also restores the variable afterwards. With default GlobalOptions I expect the path programData + "/Aldermoor Lab/Common/sites_config.txt". Then I set sitesConfigPath to a relative "my/sites_config.txt" and expect that exact string back, unchanged and not resolved against anything. This pins both the default location and that an explicit option takes priority. The path matters because it presumably goes on to the sites config loader. There, an alternate file now has to exist and is loaded without the freshness check, and switching files loads the new one.

I am dropping the CommandTable uniqueness test from this file to keep it focused on the app's observable behaviour, and the QSet include goes with it. The help test still proves every table entry shows up in the usage text. Before settling on this, I still need to check whether duplicate names or a null create would now slip through unnoticed, and if so, where that check belongs.

The same tidying is going on in the ReportWriter and SitesConfig tests, so these edits fit that wider merge. The new includes for CliContext and the shared test environment helpers need to be available to this test target, and the build setup for the test probably needs a look to confirm it links them.